When vorel-find exports images and two searched files give the same title, the later file's images overwrite the earlier ones. One example is DATA.BIN and DATA.TIM. Another is one name in two folders. Every image from a run should survive, with a clash getting a numbered name instead of replacing an earlier file.

Right now Exporter::Write builds the file name straight from image.title plus the extension for format_, joins it to folder_, and writes. Nothing remembers what this run has already written. If two inputs produce the same title, the second write simply replaces the first, and the count in written_ still goes up. We are told nothing, and an image is lost. The overwrite is deliberate for files left over from an older run, so I must not refuse to write over existing files on disk. The only clash to avoid is between names written in this run.

I'll keep a set of names used in this run and move naming into its own helper. On a clash it appends "(n)", starting at 2, before the extension, and loops until the name is free. Names go into the set upper-cased, because the target filesystem may ignore case. A name is recorded even if the write then fails. That is harmless, since the clash would still exist on disk. The header needs QSet and the new member. A test should search two files with one title into an empty folder and expect both the plain names and the "(2)" names to be there.